Shot directions in the enemy shot code travel as bare 32-bit integers. The "no direction" case is a literal 0, and direction names live in a namespace of integer constants. Any integer can be passed as a direction, a turret angle can be mixed up with a direction without the compiler noticing, and a failing test shows only a number. Shot directions should be their own distinct type with a named "no direction" value, used through all the firing and flight code. Tests should compare against names and print readable directions when they fail.

Today `Lanes_Of`, `Launch`, `Launch_Ball` and `Launch_Three_Balls` all take an `int32_t dir`. `Forward_Dir` and `Backward_Dir` map turret angles 0, 64, 128 and 192 to `Shot_Dir::Up`/`Right`/`Down`/`Left` constants, or the reverse of those. For any other angle they fall back to a literal 0. Callers such as `Fire_Salvo` and `Fire_Balls` test `dir == 0` or `dir != 0` to skip firing. The angle is an `int32_t` and so is the direction, so nothing stops someone passing `r.Turret_Angle` straight into `Launch`. That compiles silently and indexes the lane tables with garbage.

The fix is to make `Shot_Dir` a scoped enumeration with an explicit `None` alongside `Up`, `Down`, `Left` and `Right`. The shot's stored `Dir` takes that type, and every function signature here takes or returns `Shot_Dir`. The two angle-to-direction helpers return `Shot_Dir::None` for unknown angles, and the callers compare against `None` instead of 0. I considered keeping the namespace of ints and only adding a named zero. That would name the sentinel but still accept any integer, and it would give gtest nothing better to print. A scoped enum catches the angle/direction mix-up at compile time.

Some spots use the direction as an array index, and an enum class no longer converts implicitly there. In `Fly`, the `DX`/`DY` tables have five entries indexed by direction, guarded so that anything outside `Up..Right` becomes 0. In `Fire_Salvo`, the `PX`/`PY` pixel-offset tables are five rows of three. I need an explicit conversion to the underlying code, which is what `Code_Of` is for. The numeric codes must not move: the tables assume None is 0, then Up, Down, Left, Right as 1 to 4, and the enum has to keep exactly that order. The relational guard in `Fly` still works, because ordering comparisons between values of the same scoped enum are allowed. The switches in `Lanes_Of`, `Forward_Dir`, `Backward_Dir` and `Fire_Rocket_Pair` already use the `Shot_Dir::` names, so their case labels need no change.

One edge case is `Fly` when a shot somehow has `None` or an out-of-range value. It should index entry 0 and not move, as it does now. Another is `Fire_Rocket_Pair`, which switches on `Backward_Dir(r.Angle)` without first checking for `None`. I should still check what its default branch does so I leave that path unchanged.

This is part of a wider move. The walker's `Move_Dir` becomes `Step_Dir`, and `Thunder_Direction` moves out of its anonymous namespace into the shared directions header as a scoped enum. That file needs its `Thunder_Right`-style names rewritten and its `Beam_Looks` index converted through `Code_Of`. Tests that wrote `EXPECT_EQ(..., 0)` must compare against `Step_Dir::None` or `Shot_Dir::None` instead. The tank volley test should collect a `std::vector<Shot_Dir>` and use `using enum Shot_Dir`, which needs C++20. I also want a gtest printer header with a `PrintTo` overload for each direction type. Without it, a failed comparison dumps raw bytes; with it, the message reads like "Shot_Dir::Left (3)".

The tests should pin down that the tank's four volleys still come out Left, Up, Right, Down in fours, starting from turret angle 192, and that 48 shots end up in flight. The boxer's first ball should still leave `Shot_Dir::Left`. Walkers that stop should report `Step_Dir::None`. Since this is a type change and not a behaviour change, these existing expectations passing unchanged in meaning is the main evidence that the numeric encoding survived.